The F1-keys end-to-end test waits until the falling piece covers two rows before it pauses the game. That wait depends on how pieces fall and land, so it is slow and fragile. It should only wait for the first piece to appear before pausing.

Right now the test presses Return to start from the title screen. It then waits up to TwoPiecesInViewFrames, which is 2 * 33 * 48 frames, until PieceRows of the "keys_play" screenshot returns at least two rows. The comment explains the reasoning: a flat piece lies in a single row, so the test counts on the next piece landing to produce a second row. That ties the test to spawn orientation, fall speed and landing. None of that matters for what is tested here, which is that the keys show from the title and from the pause, and that the pieces don't move while paused.

I'll change the wait so it only needs PieceRows to be non-empty, bounded by PieceInViewFrames. I believe other tests already use that constant, but I still need to check that it exists and is large enough for the first piece to fall into view. The failure message should say "the first piece falls into view".

One row is enough for the next step. After Escape, the test probably compares the `before` rows with a later snapshot to confirm nothing moved, and a non-empty set works for that comparison.